The monkey test that drives the main window today exercises only clicks, timer ticks, resizes, scrolls, picture changes, new games, saves and opens. Newer features get no random coverage at all: keyboard walking (including Cyrillic and shifted keys), restart, pause and resume, losing and regaining focus, the way-out command, maze codes, the records window and wheel scrolling on the field. The monkey should play these too, and it should check around every event that a paused clock stands still and that only unhelped games of mazes made from a seed ever change the best-times file.

Right now the monkey picks one of sixteen events, none of which touches the keyboard or the "Игра" menu beyond starting a new game. Its dialog handler knows the new-game dialog, the picture chooser and the end-of-game window, so any other modal, such as the code entry dialog or the records window, would leave it stuck or unanswered. The invariants are checked only after each event, so nothing relates the state before an event to the state after it, and pause and best-time rules are exactly of that kind.

I widen the event range to twenty-two and give three slots to a walk key and three to a game-menu event. The walk key picks from arrows, W and D, two Cyrillic key codes (0x424 and 0x42B), sometimes with Shift held, and sends the press to the window. It counts a walk only if tmrStep was idle before and is active afterwards. The menu event triggers actions by object name: GameRestart (rarely, and only when enabled), GamePause, a click on PausePanel when it is visible, a fake applicationStateChanged to inactive or active, GameShowWay (very rarely, since it spoils recording), GameFromCode, GameCode, GameRecords, and a wheel event on picControl. Restart and a coded game count as new games through a shared helper that resets the per-game end-window count and sets whether a save is expected. A restarted timed game is not savable, so that flag follows timedGame().limit.

The dialog handler needs new branches. For CodeEntryDialog I type a random code made of digits, "*" or "x", ":" and a number, then press kOK or sometimes kNO. If the dialog refuses the code and stays visible, I press kNO. Whether the dialog was accepted sets codedGameAsked, which the menu case reads once trigger returns. frmRecords is counted and closed. Any other dialog that has an OK button is closed through it, as a catch-all so unexpected message boxes cannot hang the run.

For the relational checks I snapshot before each event: paused, secondsLeft, whether the game may record (not helped and mazeCode present), and the raw bytes of the best-times file under userData. Afterwards, if the game was paused both before and after, secondsLeft must be unchanged. While paused, tmrTimer and tmrStep must be stopped and PausePanel shown. If the best-times bytes changed, the game before the event must have been allowed to record. The snapshot is taken before the event because helped() or mazeCode() may be reset by the event that ends or replaces the game. Comparing file bytes rather than some in-memory table checks what actually gets persisted.

One existing invariant has to relax. The hero must sit at its rest position whenever tmrStep is idle, but a pause stops a walk midway, so that check now applies only when the game is not paused as well.

Finally the test should prove the monkey reached the new paths. Besides the existing floors, it needs more than five restarts and pauses, and more than one best-times change and records window. The new seen fields back those counts, and the failure message names the event step. The best-times counter is the check most likely to fall short with this seed, and it depends on coded games being won often enough.